When a chart uses a port or pin that the selected board does not have, compilation stops with an internal error such as "Could not find port PORTC". The user should instead get a proper error on the offending block, naming the operand as written in the chart (with its alias target). For example: "Diesen Anschluss gibt es auf dem Board Mandolet nicht: PORTC.6".

Today OperandValue turns a Pin operand into ValueExpression::IoBit(port, bit) and keeps nothing about the chart operand. The port-target assignment looks up the port through a local IoAddress helper, which throws a plain runtime_error "Could not find port …". Neither path knows which operand or which block caused the miss, so the failure surfaces as an internal error. I'll add ChartName(operand). It gives the operand's name, followed by the alias target's name in parentheses when aliasTarget is set. I'll pass that name into IoBit and into program.IoAddress, so the lookup can throw an OperandError that carries it. The blocks (Instruction, Assignment, IfBlock) wrap their operand work and turn OperandError into a CodeWriteException on themselves.

This way is better than catching runtime_error at the block level. That would also swallow the genuinely internal errors, which the tests still expect, such as "Unknown variable". ChartName lives next to SplitIoBitName so that the assignment code can share it. The tests should pin the new message for PORTC.6 as a target and PIND.2 as a source. They should also check that the error is attributed to the block.